When a logout sends SIGTERM and SIGHUP to the editor at the same moment, or someone presses Ctrl+C twice, the second signal kills the process at once. The last edit is then lost before it can be written. A quit signal also never ends the process if the main thread is stuck and can't run the event loop, or if it arrives before the window is shown. Signals that arrive together should count as one request to quit and let the normal way out finish. The process should still end, by the first signal, within a bounded time. A signal that comes well after the first should still cut it short.

Today `on_quit_signal` stores the first signal in `g_received` and writes a wake-up byte into the socket pair. Any later signal fails the compare-exchange and calls `end_by_signal` right away. That was meant as an escape hatch, but a logout's SIGTERM and SIGHUP, or a double Ctrl+C, arrive almost together. The second one then throws away the flush the first one started. There is also no backstop. If the main thread is held somewhere, nothing reads the wake-up and the process lingers. Before the window shows, the main thread may be somewhere no loop reads the socket at all. Finally, `~QuitSignals` restores the old dispositions even after a quit arrived. A signal that follows during teardown then gets the default action and ends the process by the wrong signal and at the wrong moment.

My plan is to record when the first signal arrived, in `g_received_ns`, using CLOCK_MONOTONIC. A later signal ends the process only if it comes `kCutShortAfterMs` or more after that. Anything sooner joins the first, so the way out it started goes on. When it does cut short, it ends by the first signal, not its own. The first signal also arms the way-out deadline with `kWayOutBudgetMs`, so the watchdog ends the process even when the loop can't act. If `window_shown()` is still false, nothing typed can be waiting, so it calls `end_now` immediately.

Everything in the handler stays async-signal-safe: lock-free atomics (with a static_assert for the long long one), `clock_gettime`, and the way-out calls, which are built around that constraint. One race matters. A second signal could land between the compare-exchange and the store of the timestamp. So a timestamp of 0 has to mean "the first handler is still starting" and must never cut short. The constructor resets the timestamp and calls `prepare_way_out()` so the watchdog thread exists in this process, including forked test children. The destructor keeps the handlers installed once `received()` is non-zero, so late signals join the first one instead of taking their default action. The header comment and the destructor's documentation need updating to match.

Tests should pin down several cases. Sending term+hup together after an edit must leave the edit written, and the process must end by SIGTERM. With the main thread held, the process must still end within the budget after the stamped moment. Signals sent while the window is being built must end the process promptly. I'd also check that the END_BY=close and quit paths still behave as before, and that a second signal well past the threshold ends the process by the first signal.